A batch export with reading verification turned on can hang for ever. The scan check does its readings on the global thread pool, and it often runs on a thread of that same pool. When every thread waits for readings queued behind it, nothing moves. Verification should always finish, however many items run at once.

Right now checkScan hands its reading tasks to QtConcurrent::blockingMapped with no pool, so they go to the global pool. The caller is often a pool thread itself. It might be a batch item, or the QtConcurrent::run in batchItemBytes that reads back while the file is made. That thread then blocks on readings queued behind it. Once every pool thread blocks the same way, no reading can start. The fix is to give the readings their own QThreadPool, a function-local static, and pass it to blockingMapped. The waiting thread then never holds a slot that its own readings need. Capping concurrency or counting free threads would also avoid the hang, but it stays fragile whenever a new caller nests pool work.

In batchItemBytes I also drop the QtConcurrent::run around readsBack. That part is simpler with a plain in-line call: check reading first, then make the bytes only when the code reads. A test should run many verifying batch items at once on a small global pool and require that they all finish. It should also check that checkScan still returns nullopt when stop() is true.